In OversampledClip::Pair::openSegment, the local reference to a stage's stored state has the same name as the stage's `memory` member it points to. Reading it next to the pair's own `state` is confusing: one cannot tell at a glance which object is being written. The local should get a distinct name, and behaviour must stay exactly the same.

openSegment first copies this lane's previous argument, integral and value from the pair's `state` into `own.stage->memory` at `own.lane`. It then calls `readPrevious(drive, *own.curve)` so the stage decides about its previous point as it would alone, and copies drive, argument, integral and value back into `state` at `which`. The local `State&` is called `memory`, the same as the member it refers to. So `memory.previousValue[own.lane]` reads like the member of some other object. If Pair or an enclosing scope also has a `memory`, it is probably also a shadowing hazard. I'll check for that, but the rename is worth doing either way.

I'm naming it `kept`, which says it is the stage's kept copy without echoing the member name. I'm keeping the reference instead of spelling out `own.stage->memory` seven times, which would be noisier. Only the name changes. The copy order, the indices (`own.lane` on the stage side, `which` on the pair side) and the call all stay as they are. No callers change. Existing tests of the clipper's output should pass bit-identically, and that is all a test needs to confirm.